When a single file fails to copy into the library, the sidebar's error says "1 files were not copied into the library." The message should read correctly for one file and for several. Grammar slips like this make the app look careless, and translators need both forms.

In QZPSidebarController::presentErrors I gather one line per error, built from its description and failure reason. I then present one combined error that uses the domain and code of the first error. The headline is a single tr("%1 files were not copied into the library.") filled in with errors.size(). Nothing looks at the count, so a lone failure gets the plural sentence. The same pattern shows up elsewhere in the app, for example the duplicates window status texts and the sound bank summary. Those get the qzpPlural helper, which takes a count, a singular string and a plural string. I'll use that helper here too so the wording stays consistent.

Both forms stay wrapped in tr() as complete sentences. That way translators see whole phrases and not fragments. The singular form has no placeholder, and I'm assuming qzpPlural applies the count only to the plural form. I should confirm that in its implementation, along with the include this file needs. The detail lines, domain and code stay as they are. A test should check that one error gives the singular headline and two give "2 files…".